The window test for the filler buttons repeats validation rules that belong to the Fillers component, such as the message shown when no picture is chosen. That means the same rules are tested in two places. The window test should only confirm that a refusal, the no-value question and the insert report reach the user. The full rule table should stay with Fillers.

FillerButtonsCheckTheEntryPanelAndReport currently walks a table of cases. One sets the multiple-values checkbox and expects the "Make sure the checkbox for multiple values is not selected" critical. Another leaves the picture as " " and expects "Make sure picture for field type specified". A third gives an empty value, and the user answers No to the question. The last inserts with "Spaces" and expects the notice followed by "1 Fillers inserted". The no-picture case adds nothing at the window level that the multiple-values case doesn't already cover: both are refusals surfaced as a critical message. Which entries get refused is decided by the Fillers logic, so that decision belongs in its own tests. I should check that those tests already cover the missing-picture rule before I drop this case.

I'm keeping one example of each path: the multiple-values refusal, the question, and the insert. That is cheaper than mirroring every rule. I'll remove the noPicture message and its row, and add a comment stating the test's scope so nobody adds rule cases back here. What the test still has to pin down is that each kind of outcome reaches the user with the right text, buttons and icon, and that a FILLER is inserted exactly once when the count is reported.